Two test files each carry their own helper for running the program in its command-line mode. One has a full copy of the run helper: it strips the display, points the print spooler at a socket that does not exist, sets HOME and the working folder, forces an English locale, takes a umask and a hang timeout, and returns the exit code with both outputs. The page-images test keeps a second, older copy that drifts from the first. For example, it does not reset the locale or the umask. Every test should start the program the same way, from one shared place, so a fix made there reaches all of them.

Today this test file defines its own `Run` and `RunOptions` structs and a `runTarvik` function in an anonymous namespace. `runTarvik` starts TARVIK_EXECUTABLE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It sets CUPS_SERVER to a missing socket in the folder unless a server is given, makes the folder both HOME and the working directory, and drops LC_ALL and LC_PAPER so that LANG=en_US.UTF-8 decides the paper. It applies the umask through a child process modifier and kills the process if it runs past the timeout. The page-images test has a separate generic `run` that does only part of this: no locale reset, no umask, and a `finished` flag in place of an exit code of -1.

These copies are a maintenance hazard. The comment about ctest setting LC_ALL shows a subtle fact that only one copy knows about. The page-images test relies on passing --paper every time so that it does not hit that gap. Our shared end-to-end helper header, TarvikProcess.h, already holds `TarvikProcess` and `runOnDisplay`, so it is the natural home for the command-line runner too. I am moving the function there as `runTarvik`, with the default options argument declared in the header. I am renaming the structs `CommandLineRun` and `CommandLineOptions`, because the plain names `Run` and `RunOptions` would be too generic once they sit in a shared header that several tests include. The header needs sys/types.h for `mode_t`, and the source file needs sys/stat.h for `umask`.

I could instead have generalised the runner to take any program, as the page-images `run` did. That would drag the program-specific environment into calls to pdfimages, which does not need it. So pdfimages gets its own small `extractImages` with a plain QProcess, and only the real executable goes through `runTarvik`. The page-images test then checks `exitCode == 0` alone. A hang there now shows up as -1 with "the program hung" in err, so dropping the `finished` flag loses nothing.

In this file the changes are mechanical. I delete the anonymous-namespace definitions, include TarvikProcess.h, and change every `Run` to `CommandLineRun` and every `RunOptions` to `CommandLineOptions`. The tests that set `umask`, `cupsServer` and `timeoutMs` keep the same field names, so their meaning stays the same. Some lines get re-wrapped because the longer type name pushes them past the column limit. The anonymous namespace stays, because helpers such as `FileState` remain in it.

There are a few edge cases. The test build must still define TARVIK_EXECUTABLE when it compiles TarvikProcess.cpp, which I should check in the build files, since the macro used to be needed only by the tests themselves. Some remaining code in this file may have used QProcess or unistd.h only for the old helper. The unistd.h include stays for now, and unused includes can be cleaned up later. Any name clash between the shared `runTarvik` and another symbol in a test that includes the header would show up at link time.

No new test is needed. The proof is that the existing command-line tests behave exactly as before: the help and version output, exit code 2 for bad arguments, exit code 1 for an unwritable file, the umask-dependent file modes, and the silent-spooler timeout. The page-images hashes should also stay unchanged, now that their runs get the same locale and umask as everyone else.